When a folder is imported or scanned, its subfolders come in whatever order the file system keeps, so results differ between copies of the same tree. Files in a folder already come in name order, ignoring case first. Subfolders should follow the same predictable order.

Right now examineFolder reads entries with readdir and appends each acceptable subfolder to subfolders straight away. It also records the folder's device/inode in scan.seen as it goes. So subfolder order is raw directory order. ListFiles, by contrast, already sorts names with an inline comparator: a case-insensitive compare first, with a plain compare to break ties. I'll lift that comparator into a shared nameOrderLess helper. examineFolder will then collect name/FolderId pairs into a vector, sort them after the errno check, and only then apply the seen check and append. Doing the dedup after sorting matters. When two names reach the same folder, the one kept is now the first by name rather than whichever the file system listed first.

The test helpers in the scan and import tests that build expected folder lists in Unsorted order have to sort the same way, or they will expect the old order. I also want a direct test of ListFiles that pins the exact ordering. It should cover "10.txt" before "2.txt", since this is not a numeric sort. It should cover "A1.txt" before "a1.txt" through the case-sensitive tie-break. And "b.txt" should come before "C.txt" despite case.